Several handlers each keep a private copy of the same disk port range check, so the accepted range lives in more than one place and can drift apart. The disk reporting code should use the one shared definition of a valid disk port that sits with the disk database code, with the same skip-invalid behaviour it has now.

Today take_reported_disks and merge_database_disks both filter records through a local is_disk_port, which checks the port against kDiskPortFirst and kDiskPortLast. The RAID handlers keep an identical copy. Those bounds, the disk_record layout and probably kDiskSlots are moving out of the message header into the disk database code, and the header now includes it. Keeping a local helper here would leave a second copy of the range to maintain, so I drop it and call disk_port_valid in both places instead of re-declaring the constants in this file.

The risk is indexing. Both functions write to slots[port_id - 1], and merge_database_disks also reads from that array, while the records it checks come from read_disks, capped at kDiskSlots. So I need to confirm that disk_port_valid still rejects 0 and anything above the slot count. The RAID member mask now starts at bit 0, so that guarantee deserves a look. Tests should check that reply records and enabled database records with port 0 or past the last slot are skipped, and that the first and last valid ports land in the right slots.